The themes page keeps its own search for a listed color setting by name, separate from the theme manager's, which already finds the listed setting of a given name and theme. The page should rely on the manager's lookup, so both always agree on which setting a name refers to.

Today CThemeManager has a private FindListed(name, theme), used in EnumColorSettings to resolve the stored active name, falling back to the custom setting when nothing matches. CThemesPage declares its own private FindListed(name), probably walking the manager's settings against the page's current theme. Two searches can drift apart in how they match names or themes. I would rather expose the manager's one. The alternative, having the page reimplement it through GetColorSetting and GetColorSettingCount, keeps the duplication. So I rename it FindColorSetting, move it to the public section next to GetColorSetting and document it: the listed setting of that exact name and theme, or null. The body stays the same, and EnumColorSettings calls the new name.

The page's FindListed is dropped. Its callers still need a look, and probably pass m_strThemeName as the theme. Tests should pin down three cases: a listed setting is found by its name and theme, an unknown name gives null, and a name listed under one theme is not found when another theme is asked for.